The shared diagnostics helper header has no way to pick the larger of two signed 32-bit values or the smaller of two unsigned 32-bit values. Callers need these at a fixed 32-bit width, usable in constant expressions, so the results match the intended 32-bit arithmetic.

The header now declares only string and path routines in namespace kv and includes nothing beyond string and string_view. I want two tiny constexpr helpers: one returns the larger of two int32_t, the other the smaller of two uint32_t. I choose fixed parameter types over std::min/std::max on purpose. The standard templates deduce one type from both arguments, so mixing int with size_t or DWORD either fails to compile or needs an explicit template argument at every call. Fixed types make each argument convert to 32 bits, which is the width the callers probably expect. This fits the neighbouring timing code, which also compares counter differences as uint32_t. The header then needs <cstdint> so int32_t and uint32_t are declared there and not pulled in by accident. I still need to check that kv has no other Max or Min that would clash.

Edge cases come from the conversions. A negative value passed to the unsigned helper becomes a huge number, so Min returns the other argument. A 64-bit value passed to the signed helper is narrowed first. Callers have to accept that, and I won't hide it. Since both are constexpr, static_asserts can pin the behaviour down: Max(-1, 0) is 0, Max(INT32_MIN, INT32_MAX) is INT32_MAX, Min(0xFFFFFFFFu, 1u) is 1, and equal arguments return that value.